The editor gives no way to tell whether its record has changed since some earlier moment. A copy of the record taken for later use, such as crash-recovery saving, cannot be checked for staleness. Every commit, undo and redo should count as a change, so other code can see when a copy is out of date.

Right now GoEditor has only the modified_ flag, and that flag cannot mark staleness. It goes back to false on save. It can also come back to an earlier value after an undo even though the record differs. Undo's totalSize, size and index are no better. An undo followed by a fresh commit can leave the same index with a different record. So I want a counter that only ever rises: revision_, a std::uint64_t starting at 0 and exposed through revision(). A recovery journal can then compare the revision it last wrote against the current one. I add <cstdint> for the type.

The counter rises in Commit, Undo and Redo, and only when the History call succeeds. A rejected commit or a failed undo must leave it unchanged. Navigation does not touch the record, so it does not bump the counter. A test should pin down that a successful commit, undo and redo each raise revision() by one. It should also check that a failed call and plain navigation leave revision() alone, and that a new editor starts at 0.